Set kinds are passed around as bare small integers, so nothing stops a value that names no kind from being stored as the kind of a set. The clearest case is the file type question shown when a file's extension gives no kind: whatever number that window answers is taken as the kind, even one outside the known kinds. Such an answer should choose nothing, exactly as Cancel does, and leave the side empty. More generally, set kinds, checksum widths and the display's sort type should be distinct types, so that mixing them up or passing a stray number is caught when the code is compiled.

Today SetSelection works with the kind of a set as a std::uint8_t compared against constants such as skNothing, skDirectory, skSnapshot, skAce, skZoo and skArc. store, OpenSetFileOfKind and OpenSetFile all take or hold that byte. In OpenSetFile, when SetKindOf reports skDirectory for a file, which is how it signals an unrecognised extension, the result of c_.ui.chooseFileType() is assigned straight to kind and handed to OpenSetFileOfKind. That function rejects Ace, Zoo and Arc with a warning, returns early on skNothing, and otherwise calls ResetResults and carries on opening the file under whatever kind it was given.

The weak point is that gap. An answer like 10, 42 or 255 is neither skNothing nor one of the rejected archive kinds, so it goes past both checks, results are reset, and the number most likely ends up as the set's Kind. After that ReopenSets would treat it as an openable file kind as well, because it only checks for Directory and Nothing. The underlying cause is that the byte type says nothing about which values are legal, so the compiler cannot help and every caller has to remember the range.

I'll make the kind a scoped enum, SetKind, with Nothing, Directory, Snapshot, Zip, Arj, Rar, Lha, Ace, Zoo and Arc, and change store and OpenSetFileOfKind to take it. The window's answer stays a raw number coming from the UI, so it needs one checked conversion at that boundary; I'll route it through SetKindOrNothing, which maps anything that is not a real kind to Nothing. That is better than adding a range check inside OpenSetFileOfKind, because once the parameter is typed, no unchecked number can reach it in the first place, and the existing early return on Nothing then gives Cancel behaviour for free. The other uses of the kind in this file, in emptyBothAfterResults, enableDiffWhenBothChosen and ReopenSets, become plain enum assignments and comparisons with no change in meaning.

While I am at it, ResetResults assigns 0 to Display.SortType; with SortType becoming an enum, that is spelled SortType::FullPath, which is probably what 0 already meant, and I should confirm the enumerator order keeps that. SortKind is still assigned 0 and left alone here.

Other code has to follow. SetKindOf returns SetKind and reports its width as a ChecksumKind rather than a byte of 16 or 32, so its tests move to Crc16 and Crc32. In the program's openSet, a kindOverride of 0 meant "no override"; that becomes a comparison against SetKind::Nothing, which keeps the same sense as long as callers that passed 0 now pass Nothing, and I still need to look at each caller. setsGiven compares against SetKind::Nothing too. Anything that persists or prints a kind as a number probably needs an explicit conversion, and I still need to look for that.

For tests, the existing SetSelection cases just switch to the enum names. The new case should script several out-of-range answers from the file type window, say 10, 42 and 255, open a file whose extension gives no kind, and check after each that NewSet.Kind is Nothing and the Root is still "<Empty>", so an unknown answer leaves the side exactly as Cancel would. A valid answer still choosing Snapshot is already covered by the existing test that answers 9.